Mesh vertices are copied out of the uploaded records into separate position, normal and texcoord arrays. That copy costs memory and build time for big scenes. The occlusion filter still reads front texcoords from that separate array. Rendering, the alpha test and export should read the vertices in place instead, with the same results as now.

Right now OcclusionFilter gets the three corner texcoords of a hit triangle from mesh.texcoords. It indexes at 2 * tri[k], because that array interleaves front and back, with 2i front and 2i + 1 back. It then interpolates u and v with the barycentrics and w = 1 - u - v. The mesh is losing its separate positions, normals and texcoords arrays in favour of the 10-float vertex records, so this filter has to read from the records too. I'll take the strided view the mesh hands out for side 0 and read each corner with Coord(tri[k]). Coord returns a TexCoord by value, so the bindings become copies and stop being references.

The interpolation stays as it is. Reading from a strided view, rather than rebuilding an interleaved array, means the filter follows whatever layout the mesh reports. The Texcoords accessor takes a side, and the old 2i + 1 entries were the back ones, so I keep side 0 for front. A test should check that alpha-tested occlusion gives the same hits as before on a textured mesh, including the corner order.